For a raw DV file, the reported stream length and the frames grabbed near the end are probably wrong today. The demuxer numbers frames from wherever it starts reading, so times read after a byte seek near the end can't be trusted. The length should cover every frame, and grabs at any time should return the frame a player shows then.

The raw DV demuxer gives timestamps counted from wherever it began reading, not from the file's start. After a byte seek near the end, the first frame read reports an early time. Any length or grab logic that seeks toward the end and trusts those timestamps then misjudges the duration, and probably the frame picked for a late time too. For a fixed-rate stream like DV, the length is better derived from something that does not depend on post-seek timestamps, and seeks should map times to positions in the same consistent way. Exactly where that logic lives in the detector still needs a look.

The test builds a PAL DV fixture of 75 frames at 25 fps. It is 768x576 with a 16/15 sample aspect, since PAL 4:3 is stored 720 wide. It expects a length within 0.05 of 3.0 s. It then grabs at 2.5, 0.45 and 2.97 s, in that order, so the late grabs come both before and after an early one. Each grab must return the frame FrameShownAt gives for that time. The 2.97 s case checks the very last frame.